Case-insensitive name comparison is written out separately in several places: the directory lookup, path resolution, the registry file code and the profile reader. Path resolution also has its own copy of the directory scan. The copies can drift apart. The directory lookup should also handle an empty folder, meaning the current directory, the way the path resolver already does. That way path resolution can rely on the lookup without behaving differently.

This file compares names ignoring ASCII case with its own SameIgnoringCase. The registry code has an identical SameKey, the profile code has SameName, and the path resolver has yet another variant that takes a C string. The resolver also keeps a private FindIgnoringCase that duplicates FindEntryIgnoringCase here. I want one shared helper in a small header that every one of these files includes. I also want the resolver to call FindEntryIgnoringCase directly. That is better than trimming each copy in place, because the copies would keep the chance to disagree.

There is one behavioural gap. The resolver opens "." when the folder string is empty, but FindEntryIgnoringCase passes the empty string straight to opendir, which probably just fails. I make the empty folder mean the current directory here too. Otherwise resolving a relative first component would stop matching case-insensitively. A test should look up a relative name with different casing from an empty folder and get the on-disk spelling back. Another test should check that a name of a different length never matches.